Table grids misbehave as rows are paged in and out. When earlier rows are read in, or the table object drops rows far above the visible part to keep memory flat, the grid jumps or follows a vanished current row instead of showing the same rows. Columns wrap text and keep their old widths after the rows are reread. Windows that leave a table's order open also need clicking a column header to sort by it, with a second click reversing the order and the table's own order restored when the window closes.

Right now `DataGridModel` turns `rowsAboutToBePrepended` into `beginInsertRows` at row 0 and does nothing else. The view keeps its scroll offset in rows, so the newly read rows push the content down and the grid seems to leap backwards. The table object can now release rows it no longer needs, and the model has no handling for that at all. I need both directions: after rows arrive above, or go away above, the row that was at the top must still be at the top.

So before the model change I record `m_view->rowAt(0)`, shifted by the change. On a prepend of `count` rows the new top is `rowAt(0) + count`. On a release I only adjust when the block starts at row 0 and ends above the visible top (`first == 0` and `rowAt(0) > last`). Then the target is `rowAt(0) - (last + 1)`. Otherwise I store -1. After `endInsertRows` or `endRemoveRows`, a small helper scrolls that row to `PositionAtTop`, but only if it is still inside `rowCount()`, and then clears the stored value. Recording the row is simpler than saving and restoring scrollbar pixel values, and it does not depend on row heights.

Releasing has one more problem. The view's current row may be among the released rows. Qt then makes another row current, and with auto-scroll on the view jumps to it, which undoes the restore. I turn auto-scroll off while rows are being released and remember its previous setting. A release can come in several bursts, so I only capture the setting on the first one, and a flag blocks later bursts from saving "false" as the original. The restore goes through a queued call, because the current-row change and its scroll may arrive after `rowsReleased` returns.

Sorting is opt-in, for windows that leave the order open, and it is called after `attach`. It asserts and returns if there is no view or table, and does nothing if it is already on. It makes the header clickable and hides the indicator at first. A click on a sortable column sorts ascending, unless that column is already sorted ascending, in which case it sorts descending. `QHeaderView` flips its own indicator on every click, even on columns that cannot be sorted, so after each click I set the indicator back from my own state. A column counts as sortable only if its field leads an index, which I check through the table's `canSortBy`. Sorting by anything else would sort the whole table for every page. I install an event filter on the view's window, and on Hide I call `sortBy({})` to give the table its own order back. Sortable headers also get a tooltip naming the column.

In `attach` I turn word wrap off and connect `modelReset` to `resizeColumnsToContents`, so every fresh read sizes the columns. The static `displayText` only forwarded to `plainText`, so I drop it and call `plainText` from the formats header. Any other callers of `DataGridModel::displayText` still need a look so they can move to `plainText` too.

Tests should check several things. After a prepend and after a release above the view, the same record is at the top. Releasing the current row does not scroll the view, and auto-scroll is back on once events have run. A header click sorts ascending, a second click sorts descending, and clicks on non-sortable columns change neither the order nor the indicator. Hiding the window restores the table's own order. Columns are resized when the model resets.